The enum that says what became of the user's typed values after a failed write already has an Italian name, ValoriDigitati, but its two values are still English: None and Kept. The neighbouring UI helpers are named in Italian too, so the mix reads oddly at every call site. The values should be renamed to Italian equivalents everywhere, with no change in behaviour: the same box texts and the same choices between keeping and dropping typed values.

Today ValoriDigitati has the values None and Kept. They are the defaults in reportStatus, Bindings::report and Bindings::commitTogether. In reportStatus, Kept picks the "I valori digitati non sono salvati e restano nella finestra" wording, and the special "move the data folder back" advice when the reason is Moved. Anything else gets "Operazione annullata.". The file-local helper tellFailure is also still English, while its siblings testoGuasto and diciSuErrori are Italian.

I rename None to Nessuno and Kept to Conservati, keeping the enum's order and its defaults. A plain rename keeps the logic untouched, so I am not adding aliases or keeping the old names alongside. Both the header's declarations and every caller have to move in the same change, or the build breaks. The callers are ScalaDisegno, BaricentroImpalcato, FrmPiano::salvaPiano, the frmTelaio grid and salvaCarichiTravi, CoordPil and NewStrutt, plus Bindings::memorizzaSospesi. Each caller's ternary, such as "altrove ? None : Kept", keeps its exact sense. While I am in that file I also rename tellFailure to diciGuasto, since it is local. Some long lines then get reflowed, and the Moved condition is rewrapped without changing its operands.

Any other use of the enum in the project still needs a grep. The compiler will catch any I miss. A test should confirm that the box text is unchanged for Conservati with a Moved reason, for Conservati otherwise, and for the Nessuno default.